User-visible strings in the message box, in the validation errors and in the window title are either hard-coded Japanese literals or looked up by loose numeric constants scattered across files. The button captions and error texts should come from the resource string table like every other string, so they can be changed in one place, and the string IDs should be shared instead of duplicated.

Today MessageBox falls back to LoadResourceString(kAppNameString) for an empty caption, where kAppNameString is a bare 57344 declared in the main-window header. It also builds its buttons from literals: はい(&Y), いいえ(&N) and OK. The main frame has its own private kTitleString = 128, and the data-exchange helpers pass Japanese literals straight to pDX->Fail. So strings live in three mechanisms, and the numeric IDs are re-declared wherever they are used. I'll introduce one shared header of named string IDs (IDS_APP_NAME, IDS_TITLE, the button IDs, the validation-message IDs). Every caller includes it and goes through LoadResourceString. Then I remove the stray constants so nothing can drift.

The resource table needs entries for the new IDs. That includes the yes and no captions with their &Y and &N mnemonics, and the name-too-long text with its %1 and %2 placeholders. The caller still fills those with .arg(limit) and .arg(limit / 2), so the loaded string must keep both placeholders in that order. I should check how LoadResourceString behaves for a missing ID, probably by returning an empty string, because that would give blank buttons. Tests should check that each ID resolves to non-empty text. They should also check that IDYES and IDNO map back correctly from the clicked button.